The wizard dialog names its widgets with opaque strings such as "Form16", "Label1", "Edit2", "ComboBox2" and "Button2". The same kind of names appear in the work properties window and the character editor. Tests look widgets up by these strings, so a test that clicks "Button2" is hard to read, and nothing links it to the widget it means. A typo or a rename would only show up when the test runs. Each widget's name should be defined once, in a place both the dialog and its tests share, so the name says what the widget is for. The runtime names must stay as they are.

Right now the Wizard constructor hard-codes every object name as a literal string. The window is "Form16". The step caption and step text are "Label1" and "Label2". The page stack is "PageControl1", and its pages are "TabSheet1" to "TabSheet3". The author and work-name fields are "Edit1" and "Edit2", and the description is "Memo1". The combo boxes are "ComboBox1" to "ComboBox3", and the check boxes are "CheckBox1" to "CheckBox5". The buttons are "Button1" for cancel, "Button3" for back and "Button2" for next. The Caption and CheckBox helpers take the name as a const char*. The wizard tests use the same strings again: Step() reads "Label1", and EnterBasics fills "Edit1" and "Edit2", then clicks "Button2" twice. Each string is therefore written in two places, and neither place explains what it refers to. The button numbering makes this worse, because "Button2" is next and "Button3" is back.

I'll add a shared header, ui/object_names.h, with a nested namespace for each dialog: object_names::wizard, object_names::work_properties and object_names::character_editor. It holds named constants such as kStepLabel, kAuthorEdit, kWorkNameEdit, kGenreList, kNextButton and kBackButton. The dialog and the tests will both refer to these, so there is one definition. A misspelt name then fails to compile instead of failing as a null lookup partway through a test. I'm keeping the string values exactly as they are today. Object names may be used by anything that looks widgets up at runtime, and this change is only about readability, not behaviour. The constants should be usable wherever a const char* is expected now: Caption, CheckBox, setObjectName, test::Click and Find<T>.

One alternative is to stop using object names and have tests reach the widgets through accessors on Wizard. That would enlarge the dialog's interface only to serve tests, and it would not help the other dialogs that share the same helpers. Another is to rename the widgets to something meaningful such as "nextButton". That changes the names seen at runtime, which I want to avoid here. Constants fix the readability problem and leave everything else alone.

Names repeat across dialogs. "Edit1" is the author field in the wizard but the name field in work properties, and "Label3" is a different caption in each. So the constants must be kept per dialog. A single flat namespace would either clash or tempt someone to share a constant between two unrelated widgets. Inside the wizard, each constant has to keep the exact value it replaces. Swapping kBackButton and kNextButton would still compile but would change behaviour, so I'll check the button and check-box mappings by hand: kChapterCheck is "CheckBox2" and kManagementCheck is "CheckBox1". The step label and the step text label also need to stay distinct.

Beyond the wizard, I'll make the same conversion in the work properties window and the character editor, since they use the same pattern. The character editor's AddField helper takes both a label name and an edit name, and the constants go into it as they are. The wizard test will add `using namespace object_names;`, so calls read wizard::kNextButton and wizard::kWorkNameEdit. Other tests that mention these dialogs' literal names probably need the same switch; I'll search for remaining uses of the old strings.

For tests, the existing wizard tests are the main check, because they drive the dialog entirely by object name. They fill the basics, step forward, pick a genre on the direction page, check mnemonics on every step and save the work. If they pass unchanged apart from the names, every constant is wired to the right widget. It would also be useful to add a check that each name the tests use resolves to exactly one child of the dialog. That would catch a constant that maps to the wrong or a duplicated widget.